The test helpers that walk X top-level windows fail when another program's window, often another test's, disappears between being listed and being queried. Xlib then reports BadWindow through the toolkit's process-wide handler, which can end the test process. A vanished window should simply count as one window fewer. The single-instance tests also need two new things: a way to tell whether a top-level window is a dialog by its window type, and a shared way to ask a window to close the way a window manager's close box does, so that the screen-grab code's copy can go.

Today ViewableTopLevels calls XSync and then queries the tree, and Viewable and Holds call XGetWindowAttributes and read properties on every child. These windows belong to other clients on the same server. When one of them is destroyed in the middle of the walk, the request fails with BadWindow. Xlib's error handler is global to the process, so the error goes to whatever handler the toolkit installed, and that handler can abort the run. TopLevelsTitled makes it worse, because it queries each window again after the list has been built.

I'm adding a small RAII guard, IgnoringGoneWindows. Its constructor syncs first, so errors from earlier requests still reach the toolkit's handler rather than being silently swallowed. Then it installs a handler that returns 0. Its destructor syncs again, so errors from our own requests arrive while our handler is still active, and then puts back the previous handler. Without that second XSync, late errors would be handled by the toolkit's handler after it has been restored.

I considered catching errors per call with XSetErrorHandler around each query. A scoped guard is simpler and covers the whole walk. ViewableTopLevels replaces its bare XSync with the guard. TopLevelsTitled takes the list first and then opens its own guard for the Holds loop. I keep the two guards in sequence rather than nested, so that each restore brings back the toolkit's handler and not the ignoring one. With errors ignored, a failed XGetWindowAttributes returns zero and Viewable reports false, which is the outcome we want.

IsDialogWindow reads _NET_WM_WINDOW_TYPE as XA_ATOM, up to 8 items. It accepts the result only when the call succeeds, returns data, and has format 32, then looks for _NET_WM_WINDOW_TYPE_DIALOG. It frees the data in every case and runs under the guard, because the dialog may vanish while we look. AskToClose builds the WM_PROTOCOLS/WM_DELETE_WINDOW client message with CurrentTime, taken from AskTheDesktopToClose in the screen-grab file, which will now call the shared helper. It uses XSync instead of XFlush so the request is actually processed before the caller goes on. I don't put it under the guard, so sending to a window that has already gone still shows up through the normal handler. The header comment has to say that windows that go away are skipped.

The tests that pin this down are the single-instance tests, which start real program copies and look for their dialogs among top levels. The walk must survive windows that other tests create and destroy in parallel, must find the dialog by its type, and must close it through AskToClose.